Loading a large drawing is slower than it needs to be. The crossing count is only worked out when something first reads it, and the panes read it right after the load, so the user waits for the count on top of the load. Large drawings should reach a usable state sooner, with counts that stay correct after later edits or explicitly set counts.

Today the loader hands over the vertex list, the edge list and the snapshot of segments together through AdoptLoadedLists. That only stores the lists and the snapshot and clears m_crossingsSettled. SettleCrossings then calls CountTakenCrossings on the reading thread when the counts are first read. Most of the load after the snapshot is taken has little use for a second core, so I want counting to start as soon as the snapshot exists. I split the handover into TakeLoadedCrossings, which stores the snapshot and, past a size threshold, launches std::async over a shared_ptr copy of it, and a separate AdoptLoadedLists for the lists. The worker reads only that snapshot. SettleCrossings takes the future's result when one is valid.

I keep the work on a future rather than a detached thread, so that every path that replaces the snapshot joins it first: CountCrossings before taking a new snapshot, SetCrossingCounts, and TakeLoadedCrossings itself. DropCountUnderWay is const and the future is mutable, so SettleCrossings, itself const, can use them. If std::async throws system_error, I fall back to counting on read. Tests should load a large drawing and check the per-colour counts. They should also check that a move before reading, or SetCrossingCounts, wins over the counted result, and that closing mid-count is clean under the sanitizer.